The Nimbal Data Visualization Texmap has no parameters. Its rollout, dialog 1504, has nothing to bind to, and scripts cannot reach the map's "mode". Users cannot pick which channel the map shows: wire color, world position, shading or geometry normal, dot product shading, Z-depth, backside hit, or instance, material and primitive IDs. The core's debug channels should be pickable too, clearly marked as debug. I want an animatable "mode" parameter that defaults to wire color and appears as a dropdown in the rollout. Saved scenes and scripts must keep the integer values the core expects.

Right now dataTexPbDesc declares its one rollout, template 1504 with title string IDS_DATATEX_ROLLOUT_0, but its parameter list is empty. The string table holds only the paramblock name and the rollout title, and the file has no dialog table. The texmap therefore has nothing for the rollout's controls to bind to, and nothing a script can address by name. The Front/Back texmap has the same gap and is getting the same treatment: a string table entry per parameter, a control-id enum for its dialog template, a DialogTable describing the controls, and designated-initializer parameter entries. I'll follow that pattern so the two stay consistent.

The texmap needs a single integer parameter, id 100, named "mode" and flagged P_ANIMATABLE. The mode names are the core's channel numbers, so the values must match exactly. Primitive type is 0, material type 1, BSDF type 2, material ID 3, primitive ID 4, instance ID 5, DUVW 6, abs DUVW 7, pixel:world ratio 8, wire color 9, and so on up to backside hit at 15. I'll give each entry a string id starting at IDS_MODE = 8010, with the labels from IDS_PRIMITIVE_TYPE = 8020 onward. Dialog 1504 gets one control, IDC_MODE = 1001, declared as a "combo" in the new dialogs table. The parameter uses TYPE_INT_COMBOBOX bound to IDC_MODE, with .localName = IDS_MODE.

The dropdown order does not follow the values. The internal channels come first and carry a "[DEBUG]" prefix so users can tell them apart. The user-facing channels come next, from wire color through backside hit. The three ID channels come last, even though their values are 3, 4 and 5. Each entry pairs a string id with an explicit value, so display order stays separate from the stored integer. I'll check that the combobox code maps by value and not by index, or the wrong channel would be chosen. The default is 9, wire color, because that is the most useful view and not a debug channel.

The declared range is the awkward part. I'm setting ParamRange{0, 5}, which covers the primitive, material and BSDF type channels and the three ID channels. The default and most list values fall outside it. The intent, stated in a comment next to the entry, is that list values are accepted on their own terms. I still need to confirm that the paramblock layer really validates combobox values against the list and not only the range. If it clamps to the range, the default of 9 and every value from 6 to 15 would fail. That check decides whether the range stays as written.

Nothing else in this file should need to change. The class descriptor, the classDesc() accessor and the rollout descriptor stay as they are. The texmap's evaluation code should read "mode" by id 100 from the block. That lookup and the core's channel constants are worth a look to confirm the numbers line up, especially 3, 4 and 5.

A test should create the texmap and check that "mode" reads 9 by default. It should set each of the sixteen listed values and read it back unchanged, especially the ones above 5. It should confirm the dropdown lists the labels in the order given, and that choosing "Instance ID" stores 5 and not its list position. It should also check that id 100 with the name "mode" survives a save and reload.